Results from `Repo.search` only report each hit's id, type, tokens, score and lanes. Users also need the node's properties and, for nodes written through `Repo.open` handles, when each node was created and last updated, exposed as `props`, `created_at` and `updated_at`. A search item's repr should show the start of its summary. A result should support indexing and slicing, not just `len()` and `iter()`. The repr of `retrieve` items must stay as it is.

Today `ItemData` holds the plain C++ copy of one hit: id, type, summary, tokens, score and the per-lane contributions. `result_data` fills it once from the core `RetrievalResult`, and every attribute read builds a fresh Python value from that copy. Nothing in it holds the node's properties, so the new getters have no data to read. I am adding a `Value::Map props` to `ItemData`, which means including the codec value header here. `result_data` then has to copy the properties in. Whether the core result already carries them, or they need fetching per hit, still needs a look in the implementation. The times are just integer properties under the `vesk:` keys that the transaction stamps. They read as None when the key is missing or the value is not an int.

For the repr I am using a per-item `summary_in_repr` flag rather than changing the repr for everyone, so that `retrieve` keeps its exact output. `result_data` gets a matching parameter that defaults to false, so existing callers stay untouched and only `repo_search` passes true. Edge cases are a None summary, which should print `summary=None`, and long or multibyte summaries, which must be cut on code points with "..." marking the cut. Tests should pin these down: search reprs include the summary while retrieve reprs do not; `props` comes back as a new dict; the times are None on unstamped nodes; and indexing, negative indexing and slicing of the result work.